In the NamesChooseEntriesByPattern test, the final case builds its disk image in a named local and then passes it to RunRows. That is unlike the rest of the file's table-driven style and leaves a one-use variable behind. The image should be built inline so the case reads like its neighbours, with the same behaviour.

Right now the last case in Options.NamesChooseEntriesByPattern declares `const Bytes image = ImageOf(...)` with one data disk holding a file named by the two bytes C3 A9. The next line hands `image` to RunRows with the row `-l`, kImage, "??" and an expected "[Disk B]" listing. The local is used only once. The comment above explains the point of the case: without -u, "??" matches two bytes (two code page 932 characters on Windows) and not the single UTF-8 character those bytes would form.

I'll pass the ImageOf(...) expression straight as RunRows's first argument and wrap the row onto a continuation line. The disk contents, the pattern and the expected ListingLine("\xC3\xA9", 0, 1) output all stay the same, so the test asserts exactly what it did before. The comment stays in place because it still describes the case. Nothing else in the file needs to change for this.